The download tests never exercise files larger than 4 GiB. Any 32-bit truncation in a resumed download would go unnoticed. That covers the state file's sizes and offsets, the Range headers, writes into the part file, the decoder, and the check cache. We need a test that resumes a very large .lz from an interrupted part file and confirms three things: only the missing segments are fetched, the decoded data lands at the right offsets, and a later start sees the file as current. Separately, the FinishJob "out file on a small disk" case only runs as root. It should also run on hosts that provide a small file system some other way.

The resume tests use small files, so every offset fits in 32 bits. The path I worry about runs from the .state line through the per-segment Range requests, SetFilePointer-style writes into the .part file, and decoding into the out file, to the size recorded in Quenlor.cache. A narrowing cast anywhere on it would only show past 4 GiB. I can't ship a 4 GiB fixture, so I'll have a Python helper (big_lz.py, run through RunLinuxShell) build a sparse .lz of more than 4 GiB and a matching sparse part file. It will print the size, lz_size, crc, segment count, first missing segment and a few byte markers. Sparse files keep the disk cost low. The decoded file is almost 4 GiB and has to fit the format's 32-bit size field. It is written once, so I give the run a large budget of kRunMs = 900000 because emulated hosts are slow.

I pick a segment size of 3 MiB on purpose. It doesn't divide 4 GiB, so exactly one segment straddles the boundary and its Range has a first offset below 2^32 and a last offset above it. The test asserts lz_size > 2^32, size > 2^31, and that first_missing times the segment size is still below 2^32. That way the resumed portion really crosses the boundary and isn't just entirely above or below it. Under Wine, UnixPath only resolves a file that already exists, so I create the empty .lz and .part files before calling the script.

I write the state file by hand in the QNS1 format with the crc, size, lz_size, segment size and a bitmap of '1's up to first_missing. After the run, the test checks four things. First, the log reports resuming with first_missing/segments. Second, the sorted Range headers exactly equal the expected list of missing segments, with the last one clamped to lz_size - 1. Third, the placed file's 64-bit size, assembled from nFileSizeHigh and nFileSizeLow, matches. Fourth, each marker reads back at its own offset. For that I need a small ReadAt helper using SetFilePointerEx, which keeps the offset 64-bit, plus a FromHex decoder for the marker bytes. The test also confirms no temp download files remain and that the cache contains the size string. After a NewEngine the check must report 0 files to update, which proves the cache line round-trips. Finally it deletes the big files so they don't linger.

FinishJob.Outcomes currently mounts a 1 MiB tmpfs only when running as root, and otherwise skips the small-disk cases. I'll also accept a small file system supplied by the host through test::SmallFileSystem() (QN_SMALL_FS). The mount is attempted only when that is empty. The Unmount guard must then key off whether we actually mounted, not whether a small disk exists, or we would try to unmount the host's file system.

A tiny disk is not full by default, and a compressed test file might still fit in it. So I fill the disk first with cat /dev/zero into a filler file. cat's failure on a full disk is expected and ignored, but I assert the filler exists. A scoped Filler struct deletes it afterwards, so later tests and a host-provided file system are left clean. The out_path then joins onto the chosen small_disk path instead of own_disk.

The skip message should name both ways to enable the case: QN_SMALL_FS unset, and not root to mount one. I'll add the <map> include for the parsed values.